Masking a run's secret option values out of tool output works only inside the CUPS tool runner, where it sits as a private helper. Other code that shows or logs text needs the same masking. The goal is one shared place that masks secrets, so that every caller hides them the same way and the rules cannot drift apart.

At present, ToolResult declares its own nested Secret struct, holding the text and how it is shown. The runner's anonymous namespace has a withoutSecrets helper that sorts the secrets longest first, so that a secret containing another is masked whole. It skips empty texts and replaces every occurrence, resuming the search after the inserted shown text. ToolResult::message, logMessage and the left-out-log emitter all feed its result into SecretMasking::maskedText. Because the helper is private to the runner, nothing else can reuse it.

I am moving the helper into SecretMasking as maskedSecrets, with a Secret type defined there. ToolResult::Secret becomes an alias of that type rather than a second struct, so callers that build secrets keep compiling. The header then includes SecretMasking.h. The three call sites only swap in the new name. The behaviour stays the same, and a test should pin down that a longer secret is masked whole, that an empty secret is ignored, and that repeated and adjacent occurrences are all replaced.